IdleSteps only works on the main thread. When it is used on a worker thread that runs its own event loop, its steps are queued onto the main thread's loop. They run on the wrong thread, or never run if that loop is busy. Steps should run on the thread that owns the IdleSteps. This needs a test.

Right now schedule() calls g_idle_add, which always attaches to the global default GMainContext. That context belongs to the main thread's loop. Qt gives every other thread its own context and pushes it as the thread default. So an IdleSteps on a worker thread has its idle callback dispatched by the main thread, and runNext is called from there. The destructor and runNext call g_source_remove, which also looks the id up in the global default context, so they would look in the wrong place as well. The fix is to build the source with g_idle_source_new and attach it to g_main_context_ref_thread_default(). Removal then has to find the id in that same per-thread context. A shared helper handles that for both the destructor and runNext. Plain g_source_remove can't target a specific context, so it is not an option.

The test builds an IdleSteps and a QEventLoop inside a thread started with QThread::create. The first step records QThread::currentThread(), and the second quits the loop. The main thread waits with QTRY_VERIFY until the worker finishes, then checks that the recorded thread is the worker. If the steps ran on the main thread, that comparison fails. The quit step also stops the worker's exec() if it runs in that thread's loop.